At least two client dataset test fixtures, a Window and a Chain, each repeat the same code. One piece opens the dataset on its provider through the request-counting link, and the other counts the visible rows. Any change to that behaviour has to be made in each copy. Test fixtures should share one definition in the test support header.

Right now the Window and Chain fixtures each define Open(), which calls SetAppServer with a CountingLink wrapping their provider and request log and then opens the dataset. Each also defines Visible(), which walks First/Eof/Next and counts rows. The copies are identical. The header that already defines CountingLink is the natural place for both. I'll add inline free functions in the clienttest namespace that take the dataset, the provider and the log explicitly. I'm using free functions instead of a base fixture class because the fixtures differ in their members and setup. Window, for example, holds a TComponent owner and a provider, and Chain holds an SQL dataset.

The header then needs <memory> for make_unique and the client dataset header for TClientDataSet. Both fixtures keep their Open/Visible members as one-line forwards, so the tests don't change. Chain qualifies the calls with clienttest:: and Window calls them unqualified, so Window is probably already inside or using that namespace. That still needs a check. The existing tests should pass unchanged, with the same request log and the same row counts.